The sensor controller's background pass competes for the same mutex that the application's operations hold, and init's synchronous pass has to be told whether its caller already holds that mutex. I want application operations and scheme passes to exclude each other, without the thread ever waiting on or touching the application's mutex, so uinit can still stop it safely.

Today every public operation of ISensorController, such as setParameters, setParameter, flush, restore and the scheme and mode setters, takes QX_LOCK_SCOPE(m_objMutex). sensorPass try-locks that same mutex on the thread, and waits on it in init. resetParameters holds m_objMutex while uinit joins the thread, so the thread must never block on it. Also, init has to know whether it runs inside resetParameters, because a try-lock would fail on the caller's own lock. I plan to give passes their own std::mutex, m_objPassMutex, and wrap both mutexes in a single controller scope that the application's operations take everywhere. The thread then only try-locks the pass mutex and never touches m_objMutex, and init's pass can run under init's own exclusion in both cases.

Every file that now includes QxMutexManager.h has to switch headers. setParameter calls the pointer overload of setParameters while it holds the scope, so I still need to check that nesting does not deadlock, since std::mutex is not recursive. A test should show that a pass skips while an operation holds the scope, and that resetParameters finishes.